Tests and tools that change process-wide state do it by hand. Motion is switched off with a bare setter and switched back on afterwards, whatever it was before, or not switched back at all. A test that puts in its own page factory has to remember to reset it to nothing, and that reset wipes out the agent's real page instead of bringing it back. One failed assertion leaves the state changed for every later test. Whatever a test or tool changes should return to exactly what was in force before, even when it exits early.

In this test file, `ShownContent` holds a `MotionOff` member whose constructor calls `Motion::setEnabled(false)` and whose destructor calls `Motion::setEnabled(true)`. That assumes motion was on beforehand. The page test is worse. It calls `PageRegistry::add` with a capturing factory and ends with `PageRegistry::add(AppModel::Section::agent, nullptr)`. If an `ASSERT_TRUE` fails, that reset never runs and the lambda keeps a reference to a dead `seen`. When the reset does run, it leaves a null factory where the built-in agent page was.

The project already has a `ScopedHooks<T>` that stores a value and brings back the previous one. `Motion` has a `Hooks` struct built as `Motion::Hooks{false}`, and the bench, gallery and map samples are moving to it. The map sample had been saving and restoring `Motion::enabled()` by hand. I give `PageRegistry` a `Hooks` struct that holds the factories map. `Hooks::active()` becomes the static set, still filled by `addBuiltInPages()` on first use, and the internal `factories()` forwards to it. A test then holds `ScopedHooks<PageRegistry::Hooks>` and edits `pages->factories`. Going through a scoped holder is better than keeping an RAII class local to each file, because every piece of process-wide state then works the same way.

Order of destruction matters here. The factory captures `seen` by reference, so `pages` has to be declared after `seen` and be destroyed first; I note that beside the declaration. I also wrap the test body from `seen` onward in an inner block so that `view`, `seen` and the hook all go before the check at the end. In `ShownContent`, the `still` member takes the place of `MotionOff` at the same position, after `home` and before the harness and view. `ScopedHome` probably gets the same treatment for the platform values decided once per process, declared after its environment. Other users of `Motion::setEnabled`, such as the map views test fixtures, need the same switch, and I still have to look at whether `add` stays in use anywhere.

The page test should now check that after the inner block closes, `PageRegistry::Hooks::active().factories` still has an entry for `AppModel::Section::agent` and that entry is non-null. That shows the agent's own page came back rather than being cleared. The existing checks on the sheet request, the context model and `confirm` stay inside the block.